StarPRNT page mode is not drawn today. Its data prints line by line with a warning, while the ESC/POS page mode is laid out as a page. Both should produce the same page: the print region, the direction and the vertical positions should all be honoured. Otherwise StarPRNT receipts that use page mode come out wrong.

Right now the StarPRNT command table maps ESC GS P 0 to a pageMode handler that only warns "page mode not drawn: its data prints line by line". The direction, area and print commands (P2, P3, P6, P7) do nothing, and the vertical position commands P4 and P5 are not in the table at all. The ESC/POS side already drives the page through the Printer (selectPageMode, page().setArea, setDirection, foot positioning, printPage). So I would rather route the StarPRNT commands onto that same machinery than build a second layout path. Since a StarPRNT unit is one dot, the values pass through unscaled.

There are a few edge cases to handle. P2 takes a direction number from 0 to 3 (the test sends the byte 1, not an ASCII digit), and anything above 3 should warn and be ignored. An empty or off-page area should warn. P4 and P5 outside page mode should warn with the same text as ESC/POS, which presumably keeps the counted warning in the existing "warnings counted" row unchanged, though that needs a look. A foot beyond the area should also warn. The test should feed an equivalent ESC/POS stream and StarPRNT stream and expect identical page output: a 320×200 area, turned a quarter, with "C" placed at foot 80.